Flights, timed waits and a paused flight each run their own nested event handling inside the command that started them. Each such loop re-enters the window's handlers on top of the one still running, and ending the program from deep in that stack must leave the outer handlers unresumed. Long actions should instead be suspended and later resumed by the window from one place. The commands and worked solutions should behave exactly as before, and the test fake view should still let tests act at the same moments.

At present the commands call into the view to wait. AwaitFlightStep blocks until a step's due time, AwaitEvents spins while a flight is paused, and WaitMs serves the solutions' timed waits. Form1 routes all three through an EventPump tied to Timer1 on a fixed tick, and Running() hands out a LongActions holding the pace and a must-stop flag. In the test fake, AwaitFlightStep and AwaitEvents count calls and invoke the onFlightStep and onEvents hooks, and WaitCutShort reads running.MustStop(). Those hooks are where tests give a pupil's commands in the middle of an action.

I am turning the long actions into coroutines on an ActionStack. WaitWhilePaused, for example, becomes a Task that awaits a condition on the FlightPace, and Form1 keeps a single single-shot timer armed for the stack's next wake-up. Because of this, the view no longer needs the waiting calls. It exposes Pace() and Actions() in their place, and EndProgram can return normally. I could have kept the fake overriding the old wait methods, but those methods no longer exist. So the fake hooks the stack's own points instead. It overrides Began(Waiting) and calls the base first so recording stays intact. When the waiting kind is Moment it counts a flight step and runs onFlightStep. WhileHeld counts an event wait and, if onEvents is set, runs it and reports the fake's current time. With no hook it returns nothing, which probably leaves the action held.

The comment has to say where each hook now fires: a flight waiting for its next step, the start of a timed wait, and for as long as a paused flight waits. Tests should check that flightSteps and eventWaits still count as before. They should also check that a paused flight held with no onEvents hook does not loop forever, and that a command given from onWait or onFlightStep still cuts the action short.